When the station has a backlog of violation files, it sends only one file per tick of the transfer timer. The link sits idle between files even though the center has already acknowledged the last packet, so a large backlog drains slowly. Operators want an option in the [Velmora] section of ConfigInfoSetup.ini, SEND_NEXT_AT_ONCE=1, that starts the next file as soon as one completes. Anything the center asked for while a file was going, such as a short status or a trigger image, should go between two files instead of being lost. The default of 0 must keep today's one-file-per-tick behaviour, and values other than 0 or 1 should fall back to 0 with a debug message.

Today the kTimerVolSend case in OnTimer is the only thing that starts a violation file. It checks m_bSendToManager and UpdateSendState, then calls SendViolationFile when m_bSendEnable is 1. When the final VolReply of a file arrives, OnVolReply updates the sent count and returns, and nothing starts the next file until the timer fires again. Meanwhile, a SendImageFile request made while a transfer kind is active only calls CountBusyAttempt and returns. Short status and report requests made during a transfer are held back. So a backlog moves at one file per tick.

I'll pull the timer body out into a RunViolationTransfer method on the dialog, so the timer and the session can both start a transfer through the same checks. In OnVolReply, on the completion path, I'll call a ContinueDrain step when the new setting is 1. That step first sends the short status, traffic and status reports that were flagged while the file went, then any image that was deferred. If the image transfer actually started, the next file waits for the image's own completion in OnImageReply, which calls ContinueDrain again. Otherwise it posts a task that runs RunViolationTransfer. Posting, rather than calling directly, keeps the new send out of the reply handler's stack and leaves the existing send logic unchanged.

The pending flags are set only in drain mode, so mode 0 keeps its current behaviour exactly. The pending fields should be read and cleared atomically with exchange. LoadConfig reads SEND_NEXT_AT_ONCE with a default of 0. Any value other than 0 or 1 is ignored, and a debug line says that 0 is used.

The unit test should cover both modes in one loop. With mode 0, completing a file sends nothing, even after posted tasks run, until Tick. With mode 1, frame opcode 59 for the status comes first, then 52 for the road image. After the image's last reply there is no frame until the posted task runs, and then the next file 1001 goes. After that, nothing further is waiting. An end-to-end test should check that three files arrive in order within one 2 s tick only when the setting is on. The config tests should cover the default, an invalid value of 2 falling back to 0, and an explicit 1.